The frame benchmarks give a misleading picture of window responsiveness.

The art-corrector frame's longest time includes the first frame, which counts the proposal and builds its ghost texture. That one-time cost hides what later frames cost.

The reference-painting frame benchmark starts measuring before anything is painted and draws frames back to back, not at a window's pace.

Nothing reports how long the painting itself holds the document for each pass's stroke search and each batch of strokes. That hold is what makes the window wait, so it needs its own numbers.

Today BM_CorrectorFrame16384 runs the art corrector window, updates the textures and finishes the GL work inside the timed loop. It keeps only the maximum, in longest_ms. The first of those frames is different from the rest: it counts the proposal and builds the ghost texture, while later frames only check their keys. So longest_ms is really that first frame's cost, and a slow steady-state frame can't be seen behind it. I want to time the first frame once, before the loop, and report it as its own counter, first_frame_ms. The loop then only takes the maximum of the frames after it. To do that without repeating the body, I'll turn the frame into a lambda that returns its milliseconds.

BM_FrameDuringReferencePainting4096 has two problems. It starts timing the moment the painter thread is launched, so the first samples land while the job is still loading and blurring the reference and nothing is on the page yet. It also takes its 200 frames as fast as it can, which is not how a window behaves and probably skews both the waits for the lock and the texture work per frame. I'll wait until the document's revision moves past what it was at start, which shows the first batch has landed. The wait polls every millisecond and gives up if the painting reports done. Inside the loop I'll sleep 16 ms before each frame. The existing check that skips with an error when the painting ended before the measure did still covers the case where it finishes early.

The frame benchmark only shows the symptom, the window's longest wait. To know which part of the painting is responsible, I need the job's own steps timed without the lock: each pass's stroke search (layer_strokes) and each batch of 400 strokes painted with paint_brush_stroke. The new benchmark, BM_ReferencePaintingHolds4096, rebuilds those steps on a private Document. It uses a white 4096² RGBA page, seed_state(1), and the radii from mcp::default_radii. For each radius it blurs the reference with blur_reference, times layer_strokes, then paints in slices of 400 and keeps the longest slice. It reports longest_batch_ms and longest_search_ms. I could instead time inside the job with instrumentation, but that means touching production code for a benchmark. Replaying the steps keeps the job untouched.

The risk of replaying is drift. The blur radius of max(r·0.5, 0.6), the threshold of 16 and the batch size of 400 have to match what the painting job really does. I need to check them against the job before trusting the numbers. The blur sits outside the timed region on purpose, since it is not part of what I'm measuring. One iteration is enough, because a full set of passes on 4096² is long and the counters are maxima anyway.

Both painting benchmarks need the same 4096² picture of blocks and a xor pattern. I'll move its creation into a reference_picture helper that writes it to the temporary folder and returns an empty path on failure. Callers then skip with "reference picture not written". The new benchmark loads the picture through load_reference and removes the file right away. If loading fails, it skips with the loader's error text.

These are benchmarks, not tests, so the counters are what matter. For the corrector frame, first_frame_ms should sit well above longest_ms. For the painting frame, the longest wait should stay near longest_batch_ms or longest_search_ms, whichever is larger. If it does not, the job holds the lock across more than it should.